Today all group links in the project are expanded in one pass after every control module's logic has been compiled. That pass sits outside the point where a channel's links are emitted. Group links should be expanded per channel, right before that channel's links are emitted. The member links should still share the group link's combination, and each member should still be reported with code 2.

Right now TCompileDriver::Run compiles every control module and fixes LogicStart for each image, then calls ExpandGroups. ExpandGroups walks every owner of links (module inputs, feedbacks, flags, clocks) through ForEachLinkOwner. For each channel it calls ExpandGroupLinks, which skips an empty channel and otherwise calls channel.ExpandGroupLinks with context.Names and a callback that reports code 2 for the group link. Having this as a separate driver pass cuts expansion off from emission, and the comment in Run claims the members are made "afterwards".

I'll move the per-channel helper into TCompileContext as a const ExpandGroupLinks(TKanal&). The context already owns Names and Report, so the helper can be called wherever a channel's links are emitted, not only by the driver. I'll keep the early return for an empty channel and the code-2 report per member. After that, ExpandGroups, ForEachLinkOwner, the driver's private declarations and its TKanal forward declaration all go. The context header gets the forward declaration, and its source includes model/Kanal.h.

The emitting sites still have to call the new helper before they iterate a channel's links, or groups will silently stop expanding. I haven't settled where those calls go yet. Tests should check that each group's members are built once and that each is reported with code 2 naming the group link.